The rename preview can disagree with what pressing start actually does. It checks the shown folder, not what is typed in the 開始フォルダ box. It also silently answers the comma/semicolon question the start would ask. The preview should check the same start folder the start will use, and show the plan a start that goes on would rename. It should warn that the start will ask first.

PreviewPlan passes request.folder to CheckStartFolderAndWords. The start itself checks the start folder box as it stands. If the box holds something different from the folder shown, such as an edited or invalid path, the preview can approve or refuse where the start would do the opposite. PreviewRequest has no place for that text. So I give it a pathText field that the caller fills from the box. I keep folder for resolving relative texts, because mdlTools is still built from it. The caller that builds the request probably needs updating too; that still needs a look.

A replace word holding "," or ";" makes the start ask before going on. Right now the preview takes that question as its default answer would. Instead, I build the plan a start that goes on renames. I record commaQuestion on PlanPreview from WordNeedsCommaQuestion, beside twoReadings. That lets frmPreview show a note saying the start will ask. Tests should pin that a word with "," or ";" sets commaQuestion, that a plain word does not, and that a bad start box is refused even when the shown folder is valid.